The RMCP text form and the detail view each hand-roll the same hex formatting. That covers byte values, 32-bit words, byte runs, the "Unkown data:" rows of ten and the sixteen-byte packet dump. Because each side carries its own copy, the two drift apart and are hard to change together. Both should format through the shared core text helpers so their output stays consistent. The text form and the data section should also be writable into an existing buffer, not only returned as fresh strings.

Right now this header exposes small string builders: statusMarker, value8Text, value32Text, bytesText, unknownDataText and packetHexDumpText. The decoder uses them, and the detail view keeps its own hex8, hexBytes and hex32 plus a hand-written unknown-data loop. That loop pads "%lld - %lld:" to 15 and writes " %02X" bytes in rows of ten, and displayHexText has its own sixteen-byte row builder. So one format lives in two places. The cause is that the header offers finished QStrings rather than layouts and a buffer to write into.

I'll include core/textformat.h and drop the per-value helpers. In their place I'll declare two HexLayout constants: unknownDataText for the text form and unknownDataView for the detail view. The detail view can then call hexDumpString(rest, unknownDataView, consumed). writeDataSection writes into a TextBuffer and returns the bytes it covers, and writeTextForm writes the whole record. I'll keep decodeDataSection and textForm as the string-returning forms so existing callers and tests still work. I'm choosing layouts over parameterised functions because the two views differ only in label, width and grouping.

Edge cases are the starting offset and an empty rest. The "Unkown" spelling must be kept, since it is probably pinned by the tests. The textForms tests should show unchanged output. Callers of the removed helpers still need a look.